Several screens each carry their own small helper that builds a QLabel, applies a text style and optionally sets an object name. The cashier widgets use a shared helper from the cashier internal namespace, while the import preview and the "More" menu keep private copies. We want one shared UI-level helper that every screen uses, so label styling stays consistent and is maintained in one place.

Right now the customer picker calls internal::styledLabel for its tile name and its match rows. The service line sheet and the sheet helpers call it as cashier::internal::styledLabel. The import preview has its own anonymous-namespace `styled(text, style, name)`. The More menu screen has its own `label(text, style, name = {})`, which sets the object name only when the name is non-empty. All of them do the same three things, and only some of them take a name. The cashier helper sits in a cashier-internal namespace that other modules should not reach into.

I'll move the helper into the ui namespace as ui::styledLabel, with an optional name parameter. I'll drop the local copies and switch every call site, including the customer picker here, which keeps its separate setObjectName call.

The cashier internal definition probably needs to be removed once nothing calls it, and the ui header has to be included wherever it is now used. Keeping the More menu's guard of not setting an empty name matters, because some callers pass no name. Tests that look up widgets by object name, such as "customer-picker-name", "import-found" or "more-version", should still find them with the same text and style.